Card and PIN lookups at the kiosk do not match strictly. Blank or control-character input still goes to the database, and the column collation can accept a full-width or otherwise look-alike card or PIN as Ahmad's real one. Card and PIN should match exactly, and such input should find nothing.

Today the header says lookupCard returns nullopt for an unknown card, a wrong PIN or an inactive account. It says cardAccountNumber is asked only when wrong PINs are counted, and that checkPaymentPin returns nullopt otherwise. None of this says how card or PIN are compared. The queries behind these functions probably compare tab_pin and tab_rfid under the column's collation. That collation can take other scripts' digits for ASCII ones, as the transfer lookup notes. So the hostile inputs the tests list, such as full-width 123456 or blanks, may reach a real row.

I am making the comparison byte for byte and refusing anything that is no lookup key (isLookupKey) before any query is sent. I do this in all three functions, the same way transfer and changePin now do it. The callers change as well. Attempts are admitted with admitPinAttempt before the lookup and cleared on success, so "wrong PINs are counted" becomes "PIN attempts are counted". A card that is no lookup key makes cardAccountNumber return empty, like an unknown card. The header comments need to state this contract. Tests should run every entry of kHostileInputs through each function and expect nullopt or an empty string.